The diff view sizes its horizontal scroll bar from a measure of both sides' lines. That measure has to give display columns, not bytes, and it has to stay cheap for large all-ASCII files. When non-ASCII text appears anywhere, including far into a long file, wide characters must count as two columns and multi-byte letters as one. Otherwise the scroll range is wrong. The behaviour needs tests that pin it down.

The measure pairs the widest line in columns with the larger line count of the two sides, so {"ab","abcdef",""} beside {"x"} gives six columns and three rows. Computing column widths line by line is the slow part. Any shortcut that takes the longest line's byte length as its width gives the wrong answer: "日本語" is the longest line in bytes, nine of them, but only six columns wide. I want one pass over each side's raw bytes that finds out whether the text is pure ASCII. Only then does byte length equal width. Lines reaches those bytes today only through store(), so I am giving it a buffer() view of the shared store. The buffer holds terminators and possibly a byte-order mark. A mark is non-ASCII, so it just sends the side down the careful path.

The ASCII scan probably runs in blocks, and the risky case is a non-ASCII byte that first appears after the first block. The test therefore puts 4100 ASCII bytes first and then 2100 copies of a wide character, and expects 4200 columns. The other cases cover empty input, two-byte letters counting one column each, wide text in a short file, and an invalid byte, which I pin at four columns for "ab\xff". Each case is also checked with the sides swapped, so the result stays symmetric.